The RefPack decoder's handling of overlapping back-references needs coverage. When a copy's distance is shorter than its length (a period of 1 to 7 bytes), the output must repeat the pattern exactly. This must hold for short copies, for copies near the longest length a 4-byte command can encode, and whether the copy sits mid-output or runs to the very end of the buffer.

The existing overlap test covers one small case ("abcdcdcdxyz"). It says nothing about very short distances combined with long lengths, or about a copy that finishes exactly at the end of the output. Those are the spots where a decoder that copies more than one byte at a time, or that takes a separate path near the buffer end, is likely to go wrong. It probably reads bytes it has not written yet when the distance is below its chunk width. I still need to check the decoder itself for such a path and see whether it needs a fix alongside the test.

I build the streams by hand with storedStream, not by round-tripping through a compressor, so the exact commands are fixed. Each stream is an 0xE1 literal run of 8 bytes with period p, then the same 4-byte copy command twice, then an 0xFC stop. The distance byte holds p - 1. The length minus 5 is split into two high bits in the first byte and eight low bits in the last. The loop covers periods 1 to 7 and lengths 13, 1000 and 1028, where 1028 is the 10-bit maximum. Sending two identical copies means the first ends far from the end of the output and the second reaches it. The expected output is just the pattern extended to 8 + 2 × copy bytes. SCOPED_TRACE names the failing combination.